The names the app saves settings under ("Option1", "Text1", "Check3", "Snapshot", "LastFolderDot", "Extension", "LastFolder") and the "Form1" procedure names used in error reports are spelled out as string literals in several files. A single typo would quietly create a new key, so users would lose saved options or get reports naming the wrong place. The batch join also has to repeat the window's "PushButton3_Click" name by hand. I want these names to live in one place, with their values unchanged so existing settings and reports still match. I also want the window's mouse-pointer state typed, not a bare int.

In the main window, each use of a stored setting spells its key as a QStringLiteral right at the call. That covers the portrait, landscape and per-document options, the output folder, the page-break box, the last output folder and the sample record. The sample code keeps its own SnapshotKey constant for the same "Snapshot" key that load() checks as a literal. The folder walk spells "Extension" and "LastFolder". Error traps get their location from a file-local Location helper that wraps frame::Location with "Form1". The add-files, drop, add-folder and batch paths each build that "Form1" pair inline. The batch runner even has a comment saying it names the window's button on purpose. So the same names live in many places, and nothing but care keeps them in step.

My plan is to gather the keys and report locations into one shared frame header, as two enumerations, SettingKey and ReportLocation. GetSetting, SaveSetting, ErrorTrap and the join window adapter's start will take those enumerators. Each caller then names a meaning (OutputFolder, PageBreaks, StartJoin), and a misspelling becomes a compile error instead of a fresh key in the user's settings. I prefer this to a set of shared QString constants. Constants would still let any stray literal through the same string parameter, and the goal is that the functions accept only known names.

The values must stay exactly as they are today. Each SettingKey has to map to the old text, because users already have settings saved under "Option1", "Text1" and so on. The comment next to the third option says the first two keys keep their earlier meaning, which confirms that. LastOutputFolder must still map to "LastFolderDot" and LastFolder to "LastFolder". They look alike, but they are separate settings and must not merge. Each ReportLocation has to produce the same text frame::Location gave for "Form1" plus the old procedure name. For example, StartJoin must still render "PushButton3_Click", so the batch and window reports agree. Whether frame::Location stays as the rendering step inside ErrorTrap, or is only used there, still needs a look. I will drop the local Location helper in this file and SnapshotKey in the samples file.

While I'm here, I'll type the pointer. mousePointer_ is an int, yet it is compared with platform::Pointer::Hourglass, and setMousePointer switches on Pointer enumerators. Its type should say so. That means the override signatures change, here and in the batch runner's pointer class, and probably the base interface in platform too. I also want any implicit int conversions gone, which needs checking against however Pointer is declared now. ApplySkin, HoverPointer and DefaultPointerUnlessBusy are the only capitalised member functions in this class, so I'll rename them to lower camel case to match the rest, updating the header and the load, eventFilter and mouseMoveEvent callers.

Behaviour should not move. The page-break check still rejects values below 0 or above 2. The output folder still defaults to the desktop folder. RecordSamples still runs only when the sample record is empty. The error step numbers stay the same. The one slightly long line in outputFolderChanged just wraps.

Tests should pin down that every SettingKey maps to its exact old string, so a setting saved before reads back after. They should also check that every ReportLocation renders what the old Form1/procedure pair produced. A focused test should confirm that the batch run and the window's start button report under the same location text. A pointer test can check that hoverPointer and defaultPointerUnlessBusy leave the pointer alone while it is Hourglass.